Every translation and every statement run on a connection checks again whether that connection points at a server. It does this by re-parsing the connection string it was opened with. The answer cannot change while the connection is open, so the check repeats work on every statement and every procedure call. It also spreads the same decision across several places, where those places could drift apart. A connection should settle once, when it opens, whether it talks to a server, and then use that answer everywhere.

Today `Connection::Impl` keeps the raw connection string in `path`. Three hot paths call `IsServerConnectionString(path)` on it. `Translate` uses it to choose between `PgWriter` and `SqliteWriter`. `Run` uses it to decide whether to call `ShareSessionSettings` before each statement. Inside the call steps of `Run`, it decides between `CallServerProcedure` and the local `r->procedure(ctx, ...)`. All three ask the same question about a value that is fixed once `Connection::Open` assigns `im.path`. So the parse happens again on every translate and run, and on every call step inside a run.

I will add a boolean `server` member to `Impl` and set it in `Open`, right after `im.path = connection`, from the same `IsServerConnectionString` test. The three sites then read the flag. I could instead have cached the chosen writer, but the flag covers the session-sharing and procedure-dispatch branches too. Those are not about writing text at all, so one boolean serves every consumer. The `Translate` check that compares `&writer` against `SqliteWriter()` before rejecting a non-empty `tr->fallback` can stay as it is, because the writer is still picked from the same condition.

The header's `Impl` definition needs the new member, probably with a default of false. That way any other place that builds an `Impl` without going through `Open` keeps local behaviour, and I should check whether such a place exists. I should also look for other uses of `IsServerConnectionString(path)` in the project and move them to the flag, so the decision lives in one place. A test should pin down a few things. A server connection string must still produce Postgres text and send procedure calls to the server. A local path must still use the SQLite writer and the in-process procedure. These choices must hold across several statements on one connection.